The console test tool's exit status only reflects the verdicts of the tests themselves. If a request in a run fails, the process still reports success. That covers a request that gets a busy, timeout, disconnect, device error or error response, or one that never completes. It also covers a command that is never sent because its arguments are invalid, such as bad factory, frequency or illumination parameters, or a set command that throws. Scripts and CI that rely on the exit code cannot see these failures. Any such failure should make the run exit with a failing status, while the tests' own pass/fail results still stand.

Right now `runCommands` returns `lResult`, which only the test runners like `runFactoryTest` set from their judgements. `CPass::finish` waits for each message and logs it through `logMsgResult`. The log shows how far the message got, but nothing records whether it ended in a success response. `exchange` silently skips a null message. The invalid-argument paths in the frequency and illumination handling, and the exception catch in `runSet`, only log an error, and the factory path logs one and sets `aResult = 0`. So a run where half the commands failed can still return the same value as a clean run.

The pass object already travels through every runner, so I'll give `CPass` a `failed` flag. `finish` sets it whenever `aMsg->isSuccess()` is false. That one check covers busy, timeout, disconnect, device error, error responses, and messages not finished within the wait. The flag is set after logging, so the log stays complete. `exchange` sets it when the message pointer is null, which is probably the case where a request builder rejected its arguments. Each rejection path (factory spec, frequency args, illumination args, the `runSet` exception) sets it explicitly, because on those paths nothing reaches `finish`. I could have made each runner return a status and combined them. But the runners already share `aPass`, and threading return values through every call site would be noisier for no gain.

At the end I'll return -1 if `lPass.failed` is set, and `lResult` otherwise. That keeps the tests' own verdict when everything was exchanged cleanly. It also means that a test which judged a failure still reports that value when no request failed. One edge is the factory rejection path. It already sets `aResult = 0`, and the flag now overrides that with -1. I should confirm that -1 doesn't collide with a meaning callers already give to the test result values, and check how `main` maps the return value to the process exit code. Other runners that build messages without going through `finish` or `exchange` would also need a look, so that none bypass the flag.

Tests should check that an error or timeout response makes the return value -1. They should check that invalid illumination, frequency or factory arguments give -1, and that a throwing set command does too. They should also check that a fully successful pass still returns the test's own `lResult` unchanged.